The hand-written JSON value type is being retired in favour of a standard library JSON type, and the glyph map parser still reads fields through the old type's raw token text and type tags. It needs to read each map line through the new value type while refusing exactly what it refuses today. "font" must be a positive whole number that fits an int, with 12.0, 1e3 and negatives refused. "code" must be one to eight hex digits in a string. "text" and "file" must be strings, and "file" must not be empty. The line-numbered Spanish messages must not change.

Today the parser leans on the old value's internals. `line.find` returns a pointer or null, `v->type` is compared against `Json::Type` tags, and `v->text` holds the raw token. A templated `whole_number` runs `std::from_chars` over that text in base 10 for "font" and base 16 for "code". It requires a non-empty token with no leading minus, no error, and every character consumed. For "font" that check on the raw digits is what keeps out 12.0, 1e3 and -5. With the new library value there is no raw token text any more, so that approach is gone for numbers.

The library sorts a number by how it is written. Plain digits become `number_unsigned`, a leading minus gives `number_integer`, and a fraction or exponent gives `number_float`, as do digit strings too big for 64 bits. So "written as a whole number and not negative" is the same as `is_number_unsigned()`. I then read it as `std::uint64_t` and refuse 0 and anything above `std::numeric_limits<int>::max()` before narrowing to int. That keeps the old range: the int `from_chars` refused overflow, and `n <= 0` refused zero. Even -0 stays refused, because it parses as a signed integer, which matches the old leading-minus rule. I will note in a comment why the unsigned test is the right one, since 12.0 equalling 12 is not obvious.

"code" is still a string, so I can keep the `from_chars` approach on `get_ref<const std::string &>()`. Only base 16 is left, so I drop the template for a plain `hex_number` taking `unsigned`. The length limit of eight and the no-leading-minus guard stay. A "0x" prefix still fails, because parsing stops at the x and the end check catches it. "text" and "file" just swap their type checks for `is_string()` and read through `get_ref` or `get<std::string>`.

For lookups I want to keep the pointer-or-null shape that the callers already use. The library's `find` returns an iterator, so a small `find(line, key)` helper turns `end()` into nullptr. I could use `contains` followed by `at`, but that searches twice. `operator[]` on a const object with a missing key is not an option. `line.is_object()` is checked before any lookup, so the helper only ever sees objects.

Includes change too. This file no longer needs "json.h" directly, since the Json type probably comes in through "json_reader.h". It does need `<limits>`. `utf32` is still called, so I need to check that it stays reachable through the remaining headers. Malformed lines still surface as `JsonError` from the reader. Things like duplicate keys or depth limits are probably handled inside the reader, so this file needs no change for them.

Tests should pin the refusals at the edges. For "font": 12.0, 1e3, 0, -1, 2147483648 and a 20-digit number are refused, while 1 and 2147483647 are accepted. For "code": "", "-1", "0x41", nine digits and a bare number are refused, and "0041" is accepted. For "text": a non-string is refused. For "file": an empty string is refused. Each refusal should keep its line-numbered message word for word.